The colour-reduction benchmark report judges every palette against the same flat target of 1 ms. That figure is unrelated to any real reference, and it is too generous for the two-colour case. At 64 x 64 it does not shrink with the picture at all. The budgets should come from what Pillow takes for the same dithering work on our build machine: 0.9, 0.9 and 0.26 ms at 256 x 256 for 256, 16 and 2 colours. They should scale with pixel count at every size, so that a regression against Pillow shows up in the report.

At present ReportColorReduction passes 1.0 * scale to Report as the target for all three palettes. Here scale is 1.0 for any size up to 256 and grows with pixel count only above that. So the 64 x 64 runs get the same 1 ms budget as 256 x 256, sixteen times the pixels, and two-colour reduction gets the same budget as 256 colours. That makes the benchmark nearly impossible to fail and tells us nothing about how we stand against Pillow.

I'm putting a per-palette target in milliseconds at 256 x 256 into the existing palettes table, next to the level. The values are 0.9 for 256 colours, 0.9 for 16 colours and 0.26 for 2 colours. The table already carries per-palette settings, so this is the natural place, and it avoids branching on the palette name. The scale becomes plain pixels relative to 256 x 256 at every size, so 64 x 64 gets one sixteenth of the 256 budget. The comment above the function should say where the numbers come from: Pillow's quantize with Floyd-Steinberg to the same palette, convert("1") for two colours, timed by scripts/compare on the two-core Linux build machine when quiet. Then anyone rechecking them knows how.

Small sizes are the main risk. At 64 x 64 the target for two colours drops to about 16 µs. Per-call costs, such as the memcpy, may dominate there, and timer noise matters more. The median over 30 runs should help, but it is worth watching whether those rows become flaky. Nothing else has to change, since Report's signature is unchanged. I'm also pulling the size tag into a local string for readability. A check should confirm that each row's reported target equals the palette's figure times the pixel ratio.